Three rough edges in the library commands. First, search and show with --json report a patch name with its control characters already hidden, so a script gets a different name from the one stored, even though JSON could carry those characters escaped. Second, when import fails before any file goes in (say the library is busy), the error still says "the files listed above are in the library", which is untrue. Third, check prints every problem with no limit, and its summary counts failed checks rather than problems. A damaged library should give a short, honest report.

Today RowJsonMembers, shared by search and show, writes the name from row.name. That is the name already made fit for a terminal: control bytes are hidden, as ShownName describes. Text output needs that. JSON does not, because JsonBytes escapes control characters itself, so the terminal is protected either way. A consumer should get the name the patch really has. The library gains NameUtf8, which decodes the same 16 bytes but keeps the control bytes. I'll add a small helper, NameOfBytes, that loads the stored patch by row.id and decodes its data with NameUtf8. It returns an empty string when row.name is absent, and JsonOrNull still turns that case into null. I could carry a raw name on TPatchRow instead, but that would touch every query that fills a row. A lookup per row in JSON output only is acceptable, though it costs one more read per named patch. The test for hostile names should check that the JSON name comes back with ESC and the C1 byte intact, alongside the existing check that output has no raw control bytes.

In RunImport, when failure is set, the message always adds that the listed files are in the library and tells the user to import again for the rest. That only holds if some file actually went in. If the database is busy before the first file, probably nothing was listed, or every entry carries an error. So I'll check whether any entry in files has an empty error. If one does, the current sentence stays. If none does, including when files is empty (any_of over nothing is false), the message says no file was imported and to try again. A test can hold a write transaction open with BEGIN IMMEDIATE from a second connection, run import, and expect exit 1, "is busy" in stderr, and no "listed above".

For check, Library::Check now returns a TLibraryCheck: the first problems, at most kShown (20), plus a total count. RunCheck must branch on check.count, not on whether the list is empty, and print the listed problems. If count exceeds the listed size, it adds "... and N more problem(s)." with singular and plural. The stderr summary changes from counting failed checks to "The library X has N problems", using Plural with check.count, and still asks the user to keep a copy. The help text should say what is checked now: table layout, value ranges, sightings, hashes, duplicate files. It should also say the output is one line per problem, at most 20, then the count.

Edge cases: exactly 20 problems prints no trailing line, since more must be greater than zero. With one problem the summary says "1 problem". The exit codes stay 0 when clean and 1 otherwise.

A test should damage a fresh library three ways. Untouched, it gives exit 0 and one line. A zeroed blob gives the hash mismatch sentence. Inserting 25 sightings of a missing patch, with foreign keys off, gives 20 lines plus "... and 5 more problems.", 21 lines in all. Other callers of Check, and the library-side counting, still need a look to match the new return type.